The calibration dialogs (hardware/device calibration, the SEM display and PMT/potentiostat calibration) are not part of the set of program windows the application creates at startup. They should be created there alongside the other dialogs, so they are available and are torn down cleanly before the main window.

ProgramWindows currently builds about, viewdata, colors and device dialogs as children of the main window. It wires the device's electrodes-maximum handler to main. Its destructor resets each one explicitly before main goes away, because the dialogs are parented to it. The calibration dialogs have no owner here, so nothing constructs them at this point. I add three unique_ptr members and forward declarations in the header, matching the existing pattern. All three calibration dialogs need the instrument, and the SEM view also needs main->record(). Because of that they must be built after device_ exists, and I pass device_->instrument() rather than making a second instrument.

The destructor must release them in reverse order. That means potCal_, showsem_ and deviceCal_ go first, all before device_. Any reference they hold to the instrument then stays valid while they tear down. A test should check two things. Constructing ProgramWindows should yield non-null calibration dialogs tied to the same instrument as device_. Destroying it should cause no use-after-free on the instrument or on main.